In the main window, the card-creation commands (the Button11 click and the "create cards" button) are not wired to anything, so they do nothing. Both should open the card-issuing window, the same way the other main commands open their windows.

installMainWindowParts registers a series of addCommands blocks. Each block binds one or more MainCommand values to an opener through w.commands().setOpener. The play command Button8Click already opens draw preparation, and the direct-sale commands open the sale. The card-related commands, Button11Click and BtnCreerCartonsClick, have no opener registered here, which is probably why they do nothing. I'll add one more addCommands block that loops over both commands and sets each opener to call openCardIssuing with the main window. That matches the existing pattern and avoids writing the same lambda twice. The lambda captures w by reference, like the others, so it relies on the window outliving its command table, as they already do.

The file needs to include printing/frm_crea_car.h for openCardIssuing. I should check that this header declares the function with a TfrmMain* or compatible parameter. A test should invoke each of the two commands and confirm that the card-issuing window opens. It should also confirm that Button8Click still opens draw preparation.